Two grid windows, the results form and the best-lists form, each carry their own copy of the same code for filling grid cells with texts and reading them back. The two copies should be unified into shared grid-cell behaviour, and column fitting should sit with it, so that later fixes land in both windows at once.

Today TForm_Ergebnisse::setTexts loops over rows and columns bounded by resultsGridRows and resultsGridColumns and by the sizes of the incoming lists. It sets each item's text and its accessible-text role. shownTexts builds a table of the same fixed size from the items' texts. TForm_Bestenlisten repeats both loops with its own constants. fitGridColumns sits in the window-scaling code even though it is about grid cells, not scaling. I will move fill, read and fit into one grid-cells unit. Both forms will include it, and the fitting code and its QTableWidget and QFontMetrics dependencies will leave window scaling.

The shared helpers take their bounds from rowCount() and columnCount() instead of the per-form constants. That only matches today's behaviour if each grid is built with exactly those dimensions, which I still need to check in FormCreate. GridTexts and BestListGrid also need to convert to and from a list of string lists. A test should cover a short or ragged input that fills only what it reaches. It should also cover a round trip through setTexts and shownTexts that returns the same table, with the accessible text equal to the display text.